`Trunc` and `Round` run on hot paths and are slower than they should be. They need to be cheaper while keeping exactly the same results: truncation toward zero, ties to even for `Round`, and `EInvalidOp` outside int64. Truncation also needs tests that pin its behaviour near ties and at the int64 limits.

Today `Trunc` checks the range against `kTwo63` and then uses a plain `static_cast` to int64. On x87 that probably means saving the control word, switching it to chop and restoring it on every call. `Round` already uses `frndint` but ends with the same cast, and both sit out of line. My plan is to make both inline in the header. Each rounds with `frndint` under the current control word, which I assume is round to nearest, and stores the result with `fistpll`, so the control word is never touched. `Trunc` fixes up afterwards: when nearest rounding moved away from zero, it steps one back toward zero. The throw stays out of line behind a `[[noreturn]] RaiseInvalidOperation`, which keeps the inline bodies small.

The edge cases are the ties. 1.5 rounds to 2, so `Trunc` has to step back to 1, while 2.5 rounds to 2 and needs no step. The values at -0.5 and -0.0 must come out as 0. The upper bound is the tricky one: 0x1p63 − 0.5 ties up to 2^63, and the step back must land on INT64_MAX before the store. -0x1p63 is exact and maps to INT64_MIN. For `Trunc` the range check happens before rounding; for `Round` it happens after. I'm replacing the two loose `Trunc` asserts with a table-driven test that covers all of these cases.